Every button currently carries five state image slots (hot, pushed, focused, disabled, fore), although most buttons, such as avatars and badges, never set any of them. That wastes memory across large lists of controls. The button family, including the option control, should only pay for state images that are actually set, and drawing should look exactly as it does today.

COptionUI::PaintStatusImage reads its base class's m_disabledImage and m_foreImage directly. It calls DrawImage on them against m_rcItem and falls back to PaintButtonImages when nothing was drawn. In CButtonUI those slots are moving into a lazily created StateImages struct held by a private unique_ptr, so the protected members go away. The option control has to use the protected DrawStateImage helper with a member pointer, &StateImages::disabled or &StateImages::fore. The helper returns false when the struct was never allocated, which is the same result DrawImage gives today for an empty slot. So the disabled branch still falls through to the selected or button images, and the fore image is simply skipped.

m_selectedImage and m_selectedHotImage belong to COptionUI and stay as direct DrawImage calls. I'm not moving them into the shared struct. Other subclasses that touch the removed members probably need the same fix, and the build will flag them. A test should check a disabled option with and without a disabled image, and a fore image drawn on top of it.